The error-message and tree-listing checks for swkvctl are hard-coded as expected strings inside the C++ tests: unknown nodes and entries, refused requests, the brief tree, and ls/get output. Every wording change means hand-editing those strings, while the replayed shell transcripts can already be regenerated from swkvctl's own output. These checks should live as transcripts instead. For that to work, regenerating a transcript must also keep its recorded exit code correct. Today a session whose exit code changes is neither rewritten nor reported as such.

Right now several gtest cases spell out whole swkvctl messages. In SwkvctlErrors, UnknownNodesEntriesAndRefusedRequests walks a table of argument lists, exit codes (5 for unknown things, 6 for refusals), and exact stderr text, and also checks the CreateArray "ran but had no effect" report. In SwkvctlTree, TheBriefTreeHasOneAlignedLinePerNode checks 49 lines and the column alignment of sizes. LsAndGetPrintResultsAndStatusWords checks ls and get lines and the quiet output. All of this is output comparison, and that is exactly what TranscriptTest does by replaying a session through "--speed max shell --echo" with errors merged into stdout. Keeping two mechanisms means message tweaks break hand-written strings that nobody regenerates. So I'll drop these cases from the C++ files and carry equivalent sessions as transcripts.

The gap is the exit code. The transcript already has an exitCode parsed from its header, but the SWKV_UPDATE_TRANSCRIPTS path only fires when run.out differs from transcript.session. When it fires, it writes transcript.header unchanged in front of the new output. Error sessions are exactly the ones where the shell probably ends with a non-zero code. If that code changes while the text stays the same, update mode never rewrites the file. If the text changes too, the old "exit:" line is written back unchanged.

So the update condition should also trigger when run.exitCode differs from transcript.exitCode. The header should be rebuilt before writing: drop any existing line for which Setting(line, "exit") is non-empty, keep every other header line in order, and append "exit: N" only when the code is non-zero. This way a session that succeeds carries no exit line at all, which probably matches how existing passing transcripts look. The edge cases are a header with a stale exit line, which gets replaced rather than duplicated, and a run that goes from failing to exit 0, where the line disappears. After the rewrite, ADD_FAILURE still flags the file, so the update is never silent.

To check it, the new error transcripts should replay with their recorded non-zero code. Editing a transcript's exit line to a wrong value and running with the update variable set should rewrite just that line and leave the rest of the header intact. The checks these transcripts replace depended on precise wording and alignment, so I'll confirm the generated sessions still contain those same lines.